The menu gives the user no way to write and send an e-mail of their own, nor to set up the mail account. Sending today works only from inside the modules, with their documents attached. Users need a standalone "send e-mail" entry under Tools and a mail settings entry under System.

Right now build_entries has no entry that opens the mail window on its own, and none for mail configuration. The modules reach the send window with their documents attached, but a user who just wants to write a message, or who first needs to set up the mail account, has no path from the menu. I'll add two entries. "wyslij_email" goes under "Narzędzia > Wyślij e-mail" and calls keldox::SENDEMAIL with two empty strings, so the window opens with nothing attached. "ustawienia_poczty" goes under "System > Ustawienia poczty" and calls keldox::USTAWIENIAPOCZTY. Both return AfterEntry::Continue, the same as the other inline lambdas, and both need keldox/email.h included.

I'd rather call the shared window than build a separate dialog. That keeps the modules' send path and the manual one identical. I'll leave a comment to say why the arguments are empty. I should still check that SENDEMAIL really accepts empty strings as "no attachment". A test should check that both ids exist with these exact labels and that choosing either one returns Continue.